Every SARIMAX binding (loglike, residuals, forecast, rolling forecast) carries its own near-identical entry function that only wraps its body in fault isolation. This boilerplate is repeated per binding and easy to get wrong when adding new ones. Each binding should get that wrapping from one shared place, and its Python-visible behaviour must stay the same.

Right now sarimax_rolling_forecast is a small function in the anonymous namespace. It takes the unused module pointer plus args, nargsf and kwnames, and calls isolate_faults with a lambda that forwards to sarimax_rolling_forecast_body. The PyMethodDef then points at it through as_method. The loglike, residuals and forecast bindings each repeat the same pattern, changing only the body name. A template parameterised on the body function pointer, fastcall_entry<Body>, can produce the wrapper once, and each def can reference it directly.

I prefer a template to a macro because the body pointer is a compile-time constant, so each instantiation is a distinct function with the METH_FASTCALL | METH_KEYWORDS signature, and it type-checks. The body signature has to match what the template expects. The template must live in a shared header and still route through isolate_faults, and I should check that. The flags, name and docstring stay the same. A test should call each binding once with valid arguments and once with arguments that fail, and confirm both the results and the raised exceptions match the current behaviour.